Our BMP reader refuses many files that other viewers open. Among them are the second OS/2 header form (any length from 16 to 64 bytes), the 52- and 56-byte info headers, files whose planes field is not 1, and top-down run-length files. It also refuses files whose pixel offset points into the colour table, and files cut short. A cut-short file should show the rows it has, with the rest left blank.

Separately, callers that convert large BMPs need the full storage description (masks, alpha mask, palette, row order, row size, bytes present). With that they can read the rows as needed instead of loading the whole picture into memory.

Today ReadBmpStream accepts only header sizes 12, 40, 108 and 124 (kCoreHeaderSize, kBitmapInfoHeaderSize and two bare numbers). It reads the fields one after another, insists on biPlanes == 1, and rejects top-down RLE outright. It takes the whole colour table and requires all of it to lie in the file. It honours offBits only when the offset points past the table. A non-RLE image must have its full imageSize remaining, and RLE data is read into one buffer for the local DecodeRle. The headerOnly path hands back only a BITMAPINFOHEADER, so anyone who wants to stream rows would have to work out masks, palette and row order a second time.

For the header, I'll read each field at its fixed offset through small u16/u32 helpers that give zero for any offset past headerSize. A truncated OS/2 header then fills in naturally, and the core form uses the same helpers at its own offsets. Any size that matches a Windows form takes the Windows path; only the remaining sizes from 16 to 64 are treated as OS/2. In the OS/2 form, compression values 3 and 4 mean Huffman and 24-bit runs, not bit fields, so BI_BITFIELDS is refused there. For headers of 56 bytes or more, the alpha mask sits at offset 52, beside the three colour masks. I'll drop the planes check with a comment saying why, and allow top-down RLE by mapping stored row i to the bitmap row through one lambda, shared with the raw path.

For the table, the bits start at base + offBits whenever that is at or behind the end of the headers; otherwise they follow the table. Only the entries before that point are taken, and the rest of the zero-filled palette stays black. This matches writers that store fewer colours than the depth implies. If the table declares more entries than the depth keeps, the whole declared table must still fit in the file, since those entries are claimed to be there.

For truncation, I'll compute what is declared: imageSize for raw rows, and biSizeImage or the remaining bytes for RLE. Then present is the smaller of declared and what remains. Zero bytes present is refused. A packed DIB that is short is also refused, because it is handed over whole. Whenever bytes are missing, or the data is RLE, CodedBytesCanHold checks the present bytes against width times height. That keeps a small file from forcing a huge allocation, and it sets m_tooLarge. Allocation now always zero-fills, because rows may be left unwritten. The raw loop simply stops at the first short read.

RLE decoding moves into a row-at-a-time CDibRunLengthRows in its own file. It is given the file, the present byte count, the depth and the size, and fills one row per NextRow call. This lets a streaming reader use the same decoder instead of needing a full buffer. ReadHeader becomes a thin wrapper over the new ReadLayout, and ReadAny and ReadBitmapRecord take a DibLayout*. The raw record now builds its standard palette before the early return so the layout carries it, with topDown set and rowBytes equal to widthBytes. The header declares DibLayout, and the pixel conversion code gets refactored to work from a layout.

Tests should cover:
- a cut-short BMP showing its present rows with the rest blank, and a short packed DIB refused;
- 64-byte and short OS/2 headers, including refusal of their compression 3;
- 52- and 56-byte headers, with the alpha mask reported;
- planes 0 accepted;
- top-down RLE coming out in the right order;
- an offset inside the table leaving later entries black;
- layout fields that match the header and row order.